The backend sources have drifted from the project's formatting style. Several lines run past the column limit, some include lists are out of the expected order, a few branches cram several statements onto one line, and long argument lists and constructor initialisers are wrapped by hand in different ways. Running the formatter over the tree today rewrites many files, which makes real changes harder to review. I want the sources brought in line with the style so the formatter leaves them untouched. Program behaviour, including the usage text the backend prints, must stay exactly the same.

The entry point of the backend parses command-line options, binds the server, works out the public origin and wires up the evaluator judge. All of that works. The problems are in layout only. The usage string has two lines wider than the column limit. The `--header-timeout-ms` branch and the `while` loop that strips trailing slashes from `public_origin` are also too wide. The `--help` branch packs a brace block with two statements onto one line. The `make_evaluator_judge` call closes its initializer list and passes the second lambda on the same line, which is hard to read. The include of `sodium.h` also sits after the project headers rather than where the ordering rules put it.

My approach is to make every file match what the formatter produces rather than hand-tune each spot. That gives one consistent result and keeps future runs quiet. In this file, `sodium.h` moves to the top of its include block, probably because the include categories rank plain `.h` third-party headers ahead of the others. I accept that ordering rather than fight it. The `bound` string and the `public_origin` trimming loop get rewrapped. The judge construction keeps its trailing comma after the last lambda in the list, so the list and the finished-attempt lambda each sit on their own indentation level.

The usage string needs care. I split the two over-long lines into adjacent string literals, breaking before `[--threads N]` and before `[--header-timeout-ms MS]`. Adjacent literals concatenate at compile time, and I leave the newlines in the same places. The printed text stays byte-for-byte identical. I keep the pieces' spacing exact so no space is lost or doubled at the seam. The option chain keeps its order and conditions. The help branch only has its braces spread over lines, still prints `kUsage` and still returns 0. The final `else` still throws `invalid_argument` for unknown options.

The same pass touches other files. Constructor initialiser lists in the server and the WinHTTP client go one member per line. Long string concatenations in timeout messages, recording logs and access logging get rewrapped. A short function collapses onto one line where it fits. Include lists are sorted: `<limits>` and `<string_view>` go to their alphabetical spots. The WinHTTP file is the one place where include order matters to the build, because `windows.h` has to come before `winhttp.h`. There I fence those two includes so the formatter leaves them alone, with a comment saying why, rather than relying on alphabetical order to keep them in place. Other Windows-specific files probably need the same check.

One edge case is reordering includes in general. Moving `sodium.h` ahead of `eval_service.hpp` and the deploy config header should be harmless, since libsodium's header stands alone. Still, if any project header quietly relied on something included earlier, it would surface at build time, so every target has to compile again. Lambda bodies that get reindented keep their logic, including the `storage_prefix` check, the query-string cut and `safe_relative_path`.

What to pin down: the build succeeds on every platform, including Windows where include order matters most. Running the formatter afterwards produces no further edits. The `--help` output matches the previous text exactly. A test comparing `kUsage` against a stored copy, or against the output of `--help`, would catch any slip in the split literals. The existing option-parsing and judge behaviour should pass unchanged.